When receiver numbers are taken before the gates, every instance-method entry hands `this` to the native hooks, and the engine looks up or assigns a JVMTI tag for it on each call. That costs a lot on hot methods. I want an object's number kept with the object itself, so that entries after the first can pass the number directly. Every class of the object, and every method that passes the object, must still agree on the same number. Clones must not inherit the original's number. Retransformed classes must keep working.

Today `push` takes only a jobject receiver. `HookCallSite` then gets its receiver number through `receiverTag`. The rewriter always emits enter(number, this), so every entry of an instance method crosses into native code with an object reference that has to be resolved. The class rewriter can do better when the class can hold the number in a field of its own. The header describes two private transient synthetic fields: the number, and the object it was taken for. A copy made by clone() carries the original in that second field, which lets the code notice it is a copy and ask for a number of its own.

On the engine side I add `receiverNumber`, which returns the object's tag, and `enterNumbered`, which pushes a frame with a known number and a null receiver. `push` gains a defaulted `receiverNumber` parameter that is handed to `HookCallSite`. Using the JVMTI tag as the number matters. A superclass and a subclass, or an interface method that still passes the object, must all agree, so I need `objectTag` and a `tagOnce` that sets a tag only when none exists. A `taggingLock` guards that step, so two threads cannot give one object two numbers. `receiverPassing` picks the mode from `receiverTags`. Never maps to Null. LoggedOnly maps to Object, because the generated code cannot know which calls get logged. BeforeGates asks for fields where they are useful on first load. On retransformation fields cannot be added, so `hasNumberFields` checks whether the class already has `kNumberFieldName`, and the result is NumberFields or Object.

The rewriter tests should pin the cases down. Interfaces, records, classes with only static methods, and a class that already has a field of that name fall back to enter. A retransformation with nothing selected still re-adds the fields. The Null mode never adds them.